The draw benchmarks, BM_DrawWorld and BM_FrameAndDraw, report only wall time per frame. The renderer rasterises on its own threads, so the numbers rise and fall with the load on the machine, and a real change in work is hard to tell from noise. Each benchmark should also report the CPU time used across every thread of the process.

Both benchmarks are registered with UseRealTime and millisecond units. That makes the reported time wall-clock. The CPU column they also print counts only the thread running the benchmark loop by default. The software renderer does its rasterising on threads of its own, so that default CPU figure probably misses most of the drawing work. The wall time, for its part, depends on how free the cores are. Neither number is a steady measure of the drawing work when the renderer is being optimised, for example by batching the markers as textured quads or batching the text.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime. The frame rate is still timed by the wall clock, while the CPU column then covers all threads of the process. Dropping UseRealTime is the wrong move, because the iteration count would then be driven by summed CPU time. I'll split each chain across lines for readability. I'll also extend the header comment to say what each column means and why both are kept. The benchmark bodies in DrawLoop stay as they are. No test is needed beyond checking that the benchmarks still build and show both columns.